The EEPROM chip commands (read, program and verify) still speak only Spanish. Their status-line reports, cancellation notices, progress label and message boxes are all fixed Spanish text. Other command files are moving to translatable text, so a user running in another language sees a mix of translated and untranslated messages. I want every user-facing sentence these three commands produce to go through the program's translation mechanism. With no translation active, the Spanish output should stay exactly as it is today. With a catalog loaded, the same messages should come out in the chosen language.

Today ReadChip, ProgramChip and VerifyChip build their messages by concatenating Spanish literals with numbers and the chip name. Examples are "Leidos " + total + " bytes de " + ChipName(...), the cancellation reports with their secondary hint, the per-page "bytes grabados..." progress label, and the verify message boxes with their captions. ChipName itself prepends "la " to the chip's name. None of this passes through any lookup, so these strings cannot be localised. That is the whole cause. The wording is fine; it is just hard-wired.

I will use the same helpers the neighbouring command files are adopting from shell/Translate.h, and wrap each literal fragment in Tr at the point where it is used. Most of these messages are glued from pieces, so I translate each piece separately. Spacing is part of the piece: "Leidos " with its trailing space, " de " with both spaces, " bytes de ", and so on. A format string with placeholders would give translators more control over word order. But the whole codebase builds messages by concatenation, and the compare and save commands are taking the same fragment-by-fragment approach. Matching them keeps identical fragments such as "Comprobada ", " bytes de ", "Leidos " and " bytes en " as single catalog entries shared across commands. I will not restructure the messages here.

A few spots need more than wrapping. The "la " article in ChipName is grammar tied to Spanish, so it gets its own Tr call for other languages to drop or change. PageNoAckText is a named constant, probably from ChipMessages.h and probably meant to be marked for extraction there. It is concatenated with the page number before reaching MessageBox, so I translate it explicitly with Tr(PageNoAckText) before the append. ErrorCaption goes straight to MessageBox as it is. That matches how the compare file hands its marked ComparisonCaption to MessageBox, which suggests MessageBox handles such captions itself. I should confirm that rather than assume it.

The progress label is built once per page inside the write loop. Looking up " bytes grabados..." on every page is pointless, so I look it up once into a local writtenLabel before the loop and only append the page number inside. The trailing " bytes" in the cancellation reports stays a bare literal, as it does in the compare file. It reads the same in the likely target languages, so I leave it for now, though a later pass may want it in the catalog too. The short ": " separators stay literal as well.

Nothing else in the logic moves. The switch on ReadAllResult, the BusFree check, ProgramPageWithRetry, the cancelled and failed outcomes, and the DifferencesFound callbacks all keep their order and conditions. Only the text arguments change, and a couple of long Report calls get rewrapped to fit the line length. The extraction tooling will need to pick up the new Tr sites in this file. The catalogs will then gain the new fragments, though most may already exist from the sibling files.

For tests, I want to pin down two things. First, with no catalog active, every report and message box from read, program and verify (including the cancelled read and cancelled programming paths) matches the current Spanish text byte for byte, spaces included. Second, with a test catalog that maps fragments to marked replacements, each fragment shows up replaced. That covers the "la " chip-name prefix, the per-page progress label and the page-not-acknowledged box, and it proves no literal slipped past the lookup.